A table can be given its own background picture, but the picture is not handled fully. It should survive saving and loading in both the binary and the text form of the document. It should be drawn wherever the table stands, under every cell that has no colour of its own and under the spacing between cells, but not outside the table. It should look the same on screen and on paper. A cell that has its own picture should still show that picture on top. Today the table's picture can be lost or missing, and what is printed does not match what is on screen.

Cells already carry their own background picture, and the existing tests show they survive a round trip through the document stream. For the table item itself I still need to check each step: how its picture and its `BackgroundStyle` are written and read in the binary record and in the text record, and whether the screen paint path and the print path draw anything for it at all. My guess is that some of these steps skip the table's picture. The two records are written by separate code, and a table's painting probably goes straight to its cells. The fix has to cover saving, loading and both ways of drawing, not just one of them.

The picture has to go in both record forms. I do not want the text form to drop it quietly while the binary form keeps it. The stretch mode goes with the image, so a reloaded table should draw the same as before it was saved. On loading I have to make sure the table's picture does not spill into the cells' own fields. A cell that had no picture must still read back as having none.

For painting, the order is what matters. The table's picture goes first and covers the table's whole rectangle, so it also shows in the spacing between cells. After that each cell paints its own fill or picture, so a cell with a picture, like the blue one in the test, stays on top. Clipping to the table's bounds keeps the picture from showing past the right edge. Screen and print should share this logic rather than each keep its own copy. Otherwise they will drift apart again. Printing scales by the screen and device resolutions, so the rectangle has to be worked out in the same units the cells use when printing.

For edge cases: a table with no picture must paint exactly as it does now. Cells with a solid colour must still hide the table picture. The stretched style has to fill the table's full laid-out size, not the picture's native size, which in the test is a 4-pixel square.

The test should repeat for binary and text saving, turning off `vlfoSaveBinary` for the text pass. After reloading it should check that the table's picture is there with width 4, that the style is still stretched, that cell (1,1) keeps its picture and that cell (0,0) has none. Then it should lay the table out at 300 and draw it twice onto white images: once with `PaintFullWidth` at an offset of 10 and once with `Print` at (30, 20), using 96 ppi for both screen and device and colour mode. Both images get the same pixel checks. Near the bottom-right corner of cell (0,0) the pixel should be red, and near the same corner of cell (1,1) it should be blue. At (1,1) from the table's origin, in the spacing, it should be red. Just past the table's width it should still be white.